The board file tests check "what is written comes back" in a test of its own. That test saves a board to disk, reads it into a second board, and compares every element field one by one. It also patches the expected text by hand, because Ω cannot survive Windows-1252, and it clears the selection mark by hand. This duplicates the table-driven reading test next to it. I want the round trip to become one more row of that reading table, checked the same way as every other file. The awkward inputs should stay covered: unknown kinds, tiny, negative and large numbers, and quoted, accented and non-Latin text.

Today BoardFileRoundTrip.EveryFieldComesBackButTheSelectionMark builds a board in a temporary folder and marks one element selected. It saves with SaveDocumentFile at grid steps 1.385 and 1.42, reads the file back through ReadDocument into a fresh board, and compares the grid steps and a tuple of every BoardElement field. To make the comparison pass, it unselects the element and rewrites the expected text so that Ω becomes "?". Those corrections sit in the middle of the test. They are knowledge about the writer, not about reading.

Next to it, ReadCases() already feeds BoardFileRead.StepsElementsLastGroupAndProblemOfEachFile a list of file contents, names, expected problems, completeness, an expected document and a last group. The per-case loop already checks the problem, LastGroup and FileName. If I build the bytes with WriteDocument from a board holding the same awkward elements, then "read these bytes and they come back" is just a table row. The expected document is the written string itself. Ω is already "?" in those bytes, so the hand-made text correction disappears, and so do the field tuple and the grid-step pair. Those are covered by comparing the bytes, provided the reading test really rebuilds the document with the same grid steps. I still need to look at how the loop produces its comparison string to be sure of that.

The elements I carry over are the track and an element with unknown kind code 3, which checks that unknown codes are kept. I also keep an oval pad with 3.3333333 and 1e-6, and a rect pad with -1.27, -0.0001 and 123456.7. Last comes a text of " R1, \"C2\" é Ω" at 180 degrees, which exercises the embedded comma, the doubled quotes, the accented letter and the unencodable one. Some layers are plain numbers here, and group -3 goes on the rect pad. The highest group is then 7, so I expect LastGroup 8, if the reader's rule is one past the highest group. That matches the existing rows as far as I can tell, but it still needs a check. The file name "lu.Lyt" gives the FileName check something to compare.

What I lose is the selection mark: the new row has no selected element, so nothing shows that the selection flag is not written. The hole with group 2147483647 also goes. I think that is acceptable because the test's name singled the selection mark out as the one thing not expected back. If it matters, I can cover it in a writer test rather than in a reading row. Disk saving through SaveDocumentFile is no longer exercised by this test. The locale test that follows still saves files, but I should confirm that it checks Saved.

The row should pin down these things: the read is complete, there is no problem, the document comes back byte for byte, and LastGroup is 8. The comment above it should say plainly that what the writer writes comes back, including unknown kinds, awkward numbers and texts.